Slim the control loop down to its per-pass link work: streaming gimbal speed, stepping digital zoom and refocusing once the gimbal settles. Its separate delayed resend of a changed focus point, and the state behind it, should go, so only one path remains.

Today ControlLoop has note_focus_change(), which stores clock_.now_ms() in an atomic focus_change_ms_ (0 meaning nothing pending). A pass then runs send_changed_focus_point(), which sends the focus point once the change is more than 200 ms old. That runs alongside refocus_after_gimbal_move(), so the loop has two ways to re-send the same point. I am dropping the delayed-resend path: the member function, the private helper, the atomic and the <atomic> include. I am keeping the refocus-after-settle behaviour, and I am rewriting the header comment so it describes only that per-pass work while the data link is up.

The test SendsAChangedFocusPointOnce200MsAfterTheChange goes. RefocusesOnTheCamerasPointAfterTheGimbalHasSettled stays and still expects one kFocusPointPacket. The motion state's last_focus_point_x and last_focus_point_y seem to be tied to this path, so the telemetry test stops setting them and stops checking that they are reset when the link comes up. I still need to look for any other callers of note_focus_change and remove them.